The project has two radio-group widgets that do the same job but name their "select this choice" method differently. The apprenticeship form and its benchmark use one name and the rest of the code uses the other. We want a single radio group with one name, `setItemIndex`, so callers stay consistent.

Today the apprenticeship form drives its radio groups through `definirItemIndex`. In FormActivate it applies each entry of the initial profile from `ProfilInitial` to the matching group returned by `groupes()`. In RG1Click it puts back `m_profil` when the user's changes cannot be kept. Meanwhile a separate `GroupeRadio` class, built on a QButtonGroup, already offers `setItemIndex`, `itemIndex` and a `choisi` signal. I am folding these into one radio group, probably the one behind `radiogroupe.h`, and dropping `GroupeRadio` from the widgets file along with its QButtonGroup and QRadioButton includes. The form's calls and the benchmark's calls on `RG8` then move to `setItemIndex`.

The behaviour has to match what callers rely on. The old `GroupeRadio::setItemIndex` ignores an index that has no button, and it emits `choisi` even when the program sets the index. I still need to check whether the surviving class emits on a programmatic set. If it does, restoring the old profile inside RG1Click could fire a handler again and re-enter it. A test should pin down that `setItemIndex` checks the right button and that `itemIndex` reads it back. It should also use a signal spy to fix whether setting the index emits the signal, and what an out-of-range index does.